Every scriptable object that reports which members it has repeats the same few lines: a constant array of method names and a loop that compares each entry with SameName. This is duplicated boilerplate. Checking whether a name belongs to a short set, case-insensitively as COM does, should be a single shared helper. Each object should then answer Member in one line. Behaviour must stay exactly the same.

Right now Control::Member and TxLink::Member each keep their own kMethods std::array, with the element count written out by hand. Each loops over it calling SameName and returns MemberKind::Method on a hit. This is the same pattern twice, and adding a method means editing both the list and the array size. The natural home for a helper is next to SameName and FindField, since those already define how names compare. So I'll declare a NameIn that takes the name and an initializer_list of u16string_views, and implement it with std::any_of over SameName. An initializer_list lets callers write the names inline, which removes the arrays entirely. A span or a template over the array would keep the separate constants alive for no gain.

The comparison must stay the same ASCII-only case folding, so "reset" and "RESET" still match and non-ASCII names still don't. An empty list returns false. The header needs <initializer_list>. A test should check case-insensitive hits, a miss, and that names outside the method list still fall through to FindProperty or return None. While tidying, the repeated random-text alphabets and the duplicated FPS journal-entry construction elsewhere can go too.